Today the recipe port check takes a port name and parses it itself, while the station also re-parses names in several places. Ports should be parsed once, where the station takes them in, so that a bad name is refused there as a usage error. The check should then only decide whether a fixed-rate port can carry each flash step's download rate. The test for the check has to follow.

CheckRecipePort currently takes a std::string, runs ParsePortAddress, and turns a parse failure into an error. That error gets EINVAL when the parser gives no code, and the text is prefixed with "port ...". A local address passes at once. For anything else, the capabilities come from NetworkPort::CapabilitiesOf, and FixedRateRefusal is tried on every flash step. The station now parses --ports names up front, so the check will take a PortAddress. It will return early when CanChangeRate() holds and otherwise use port.Capabilities(). Parsing inside the check would duplicate the station's parse and its error handling.

In the parameterised test I will parse GetParam().port with ParseStationPort, which is probably the same parser the station uses. If the parse fails, I pass the parse error through as the Status. This keeps the table's expected errors meaningful for malformed names. I still need to check whether the table's expected texts or codes assumed the old "port ..." prefix or the EINVAL default. The test should keep pinning down that the refusal carries the recipe path and the step's line.